The record of user edits, this program's run stamps, the event count and the event identities lives in loose globals beside the event table, kept up by free functions every caller must remember to call. A missed call silently loses a stamp or an unsaved-change mark. The table itself should keep this bookkeeping, so no caller can forget it.

Today this header declares NoteTableEdited and two NoteRunStamp overloads, and the reload's comment says callers count the events afterwards because UpdateEventCount is already done. The cost shows in TakeTheirTable: it swaps tables by hand, copies gRunStamped, clears gTableEdited, and on bad_alloc must swap back, recount and restore gRunStamped itself. KeepRunStamps writes the stamp fields directly and then rebuilds gRunStamped from EventIdOf. Every step is one more place to forget a note.

I am moving that state into the table's own type, core.EventTable as an EventStore. It will offer Stamp, RunStamped, ForgetRunStamps, RestoreRunStamps, Replace, GiveNewIdentities and ForgetEdits. The Note* declarations and the counting remark then leave this header. NormalizeEventFields no longer hands out identities, so the reload has to call GiveNewIdentities explicitly after normalising. Every other caller of the Note* functions, UpdateEventCount and StampLastRun still needs a look. Tests should pin down three things. Stamps that match after a reload are kept and their count returned. A bad_alloc restores the old table together with its stamped list. A reload leaves no unsaved edits.